Erasing the device archive from the window warns only that the records cannot be recovered. It never says whether those records were already kept in the local records store, so an operator can erase readings that were never saved. When a records store is in use, erase should first check the device's record count against what the store holds. If anything would be lost, it should warn with that count and offer to read the archive before erasing. Archive reads and erase attempts should be kept in the store. Export should also offer GeoJSON and KML.

Today Button4Click does the whole archive read inside a TBusyGuard. It sets the status, refreshes the page controls, and at the end shows one message about an untrusted read or lost lines. It returns nothing, so no caller can learn whether the read finished. AskEraseArchive shows a Question box with Yes and No, No being the default and escape button, and returns a bool. Button5Click checks ArchiveBusy, asks, clears the chart and calls EraseArchive. Nothing in that path looks at the records store, so the device gets emptied whether or not its records were ever stored.

I want the read to become a static ReadArchiveInWindow that returns whether the read completed and was kept. After the status is set, it hands the result to StoreArchiveCopy. "Kept" means the store took the copy, or there is no store at all, in which case the old behaviour is the whole story. archive.txt already has its lines at that point, so a store failure loses nothing there. On the early return, for an incomplete read or a pending close, it returns Completed && kept. Button4Click then just checks ArchiveBusy and calls it, so the menu behaviour stays as it was.

For erase, I read Obj::MeasurementData only when RecordsStore exists. I take RecordCount and ask RecordsNotInStore how many records the store lacks. If that read fails, both optionals stay empty and the plain question appears, as before. AskEraseArchive gets an overload that takes the unstored count. When the count is above zero, the box shows a Warning icon, puts UnstoredRecordsText above the question, and adds a "Read, then erase" action button. It returns a three-way TEraseAnswer. The old bool form stays as a wrapper passing 0, because it is probably called from elsewhere. I prefer this over refusing outright, the way the command line does without --force. In the window the operator can simply read first, and No stays the default.

The ReadFirst branch is only reachable when the unstored count was positive, so deviceRecords is set and dereferencing it is sound. After the read I recompute the missing count against the same device count. If the store still lacks records, I show the count and stop rather than erase. If the read itself fails or was not kept, I also stop. Once EraseArchive is called, StoreEraseEvent records the attempt with its outcome, the device count and the missing count. This also matches what the command-line erase now does.

Export currently picks the format by suffix through QFileInfo and calls ArchiveCsv, ArchiveJson or ArchiveGpx directly. I switch to the shared ExportFormatOfName on the encoded path, and to ExportFile, so that GeoJSON and KML come along. The file filter and the menu label grow to list them. Skipped records may now come from formats other than GPX, so the message speaks of "the file" rather than GPX. QFileInfo is no longer needed; QFile is, for encodeName.

Tests should cover several cases. The erase dialog with no store, or a failed measurement read, should show only Yes and No. With unstored records it should show the warning and the third button. ReadFirst should refuse to erase when the store still lacks records afterwards. The return value should be true when there is no store and the read completed. Export by name should map .geojson and .kml correctly, and the skipped message should appear for any format that leaves records out.